The frame loop and the shared enemy code each drive the Crowd and the queued blits by hand: opening, entering, refreshing and closing them, plus a second copy of the plain crowding pass. This makes the crowding hard to reason about, and there is no way to run the game on the plain pass alone to check the faster path against it or to rule it out when chasing a bug. I want the game to run on the plain pass alone when GHOULRUN_PLAIN_CROWD is set to 1, and otherwise behave exactly as today, with identical enemy positions either way.

Today updatePiecesInPlay fetches frameCrowd and frameBlits and registers the blit queue as the helper's side work on every frame. It opens the Crowd, and opens the queue only when the Crowd is helped. It brackets each enemy's update with enter and refresh, closes the queue, then enters heroSlot and updates the hero before closing the Crowd. startUp calls prepareHelper so that no frame has to start a thread. monster::separate asks the Crowd first and otherwise runs its own plain pass, and monster::draw knows about the queue. Adding a plain-only switch on top of this would mean checking it in three places.

I will move all of this behind a small crowding module: prepare, beginFrame, updateEnemy, endFrame, pushApart and drawEnemy. The plain pass will live there once. prepare reads GHOULRUN_PLAIN_CROWD and skips prepareHelper when it is set to 1. In that case beginFrame leaves the Crowd and the queue closed, so slotOf should find no slot, pushApart falls through to the plain pass, and blits are made at once. The helper's share of blits is registered once at start-up, not every frame. I still need to confirm that close is harmless on a Crowd or queue that was never opened.

The hero now updates after the Crowd is closed and no longer enters heroSlot. The hero still draws after the queue closes, so it still draws over every enemy. The headers move under crowd/, so their includes elsewhere need updating. Tests should pin the Crowd's pass against the plain pass bit for bit, covering ties, edge-of-reach distances, infinities and NaN, and however the helper shares the frame. They should also check that whole frames give the same enemy places with and without the switch.